The PNG-drawn controls each carry their own copy of the same painting code. That covers handling WM_PAINT (including a DC passed in wParam), WM_PRINTCLIENT and WM_ERASEBKGND. It also covers turning a COLORREF into an opaque GDI+ colour. The copies already differ slightly: the static draws buffered and the button draws directly. Fixes to one copy easily miss the others. I want one shared way to handle these paint messages and build opaque colours, with every control behaving exactly as it does today.

Right now PngStatic::WndProc has its own switch. For WM_PAINT with a nonzero wParam it paints straight into that DC. Otherwise it calls BeginPaint, gets the client rect, and draws through PaintBuffered into a memory DC. WM_PRINTCLIENT paints into wParam, and WM_ERASEBKGND returns 1 so nothing flickers. PngButton repeats nearly the same switch, except it calls Paint directly on the BeginPaint DC, since its Paint buffers by itself. The static's Paint also spells out the Color(255, GetRValue…) conversion by hand. The button file already has a local Opaque helper, and the test canvas does the conversion inline too.

I'll put a templated helper on ControlWindow, since both controls derive from it and it already owns hwnd_ and CallBase. It handles the three messages, takes a lambda for the actual drawing, and gets a direct-or-buffered choice so the button keeps painting directly. It returns false and leaves the result untouched for any other message, so each control falls through to its own switch or to CallBase. I'll keep the "DC in wParam" path unbuffered in both modes to match what happens today.

Opaque moves out of the button's anonymous namespace into the png_image header as an inline function. The static, the button and the test helper can then all use it. The header with the control base class has to include png_image.h for PaintBuffered.

Tests should check three things. A WM_PRINTCLIENT rendering of the static and the button gives the same pixels as before. WM_ERASEBKGND returns 1. Messages other than these three still reach the base window procedure.